Importing a foreign chart file that holds no chart at all currently succeeds without complaint. That covers an empty file, blank lines only, an end-of-file mark first, or a SkyWorker header alone. The user then gets an empty result, or an empty Gemma file is wrongly reported as short. Such a file should be refused with its own "no chart found" reason. The fuzz harness should hold the reader to that rule.

Today ReadForeignCharts returns true whenever the per-format reader raises no fault. The fuzz harness for foreign formats therefore accepts a successful read with an empty chart list and goes on to build a database from it. The reader is changing: a text that yields no chart becomes a failure with the new NoChart fault and Line 0, and charts are left as they were. The fuzz header has to state that contract, or it stops checking the thing that matters.

In the failure branch I check that a NoChart fault comes only when charts is empty and Line is 0. The message prints the chart count and the line, so a violation is readable. On the success path I check that charts is not empty before building the database, because a successful read must always have given at least one chart. Each fuzz call starts with an empty charts vector, so checking for emptiness works without tracking a count from before the call. The existing line bound check still applies to NoChart, since a Line of 0 passes it. I also extend the header comment to state the new rule.